Today the player engine's background preload gives the caller no way to know when it finishes. At start-up the engine load on a worker then overlaps the graphics warm-up on the UI thread. A library load holds the loader's lock, so the UI-thread warm-up steps stall waiting for it. The start sequence should be able to wait for the engine load to finish before warming up graphics.

Right now preload() in player_engine.h returns void. It sets asked, returns if the engine is loaded or a preloading flag was already set, and otherwise starts a named QThread that calls load() and clears the flag. It registers that thread with waitBeforeTheApplicationGoes. The start coroutine calls it and goes straight on to warmUpGraphics and prepareVideoComposition. While the worker loads libmpv's libraries it holds the loader's lock, so the warm-up steps on the UI thread wait for it. I want preload to become a QCoro::Task<void> that completes when load() returns. Then the start sequence can co_await it and run the two one after the other. I'll move its declaration into a header of its own, engine_preload.h, so this header stays free of QCoro. I'll also fix the opening comment, which still points at preload().

I'm dropping the hand-rolled QThread in favour of platform::onOwnThread. It still gives the load a thread of its own, so it doesn't take the shared pool's slot, and it probably covers the quit-time wait too, but I still need to check that. The preloading flag goes away. A second call while a load is running now starts another worker, and that worker blocks on loadLock in load(). That should be harmless, but it's worth a look. The loadAsked comment here still mentions preload(), and it stays accurate. A test should pin down that awaiting preload() leaves loaded() non-null, and that loadAsked() is true after it.